Paging groups in selection order should not depend on the selection index being present in the result database. When `idx_result_groups_selection` is missing (an older or damaged database, or an index that was dropped), the page still has to come back in the same order: selected-copy count descending, then selected bytes descending, then group id. The total count must stay correct. Those pages should leave a log line saying they ran in selection order without the index, so the slower path shows up in the logs instead of failing silently.

The selection-order page probably relies on `idx_result_groups_selection`, perhaps naming it directly in the query. If so, a database without that index either fails the page or returns a different order. Either would break the group list for users whose database lacks the index. I want the query to use the index when it exists. When it does not, it should run without the hint, produce the same ordering from an explicit ORDER BY, and log "selection order without its index" once per such page. The exact detection and fallback still need a look in the paging code.

The test has to make ties matter. I build 12 groups, each with three copies. Groups with i % 3 equal to 0, 1 and 2 get 0, 1 and 2 selected copies. Sizes alternate between 10 and 11 bytes. So count, bytes and group id each decide part of the order. In the expected order, 6, 12, 3, 9, 2, 8, 5, 11, 1, 4, 7, 10, the group ids rise within each tie. I request the page with sort key {7, 1} twice, with limit 1 and with limit 12. The limit-1 page checks that the first row is the true top of the order (group 6), not just any row. Both requests must report totalCount 12.

I run the same checks first with the index and then after `DROP INDEX idx_result_groups_selection`, using SCOPED_TRACE to label each pass. A `LogCapture` on the database's parent directory counts the fallback log lines. There must be exactly two, one for each page fetched after the drop. That pins down both things: no fallback logging while the index exists, and one line per unhinted page.